When a pad button or direction is held while a new screen opens, the new screen receives a stray release for it. A held direction also keeps repeating into the new screen, so a confirm press or a stick push that opened one screen leaks into the next. What is held over a screen change should be ignored there until it is let go, and act normally once pressed again.

Today Post queues every pad event straight through: a pressed message for state 2 and a release otherwise, tagged with the port. StopAllRepeats exists, but nothing ties it to a screen change, so a direction held across the switch goes on repeating. Its eventual release is posted to a screen that never saw the press. The keyboard side is getting the same treatment in the player, which compares the open dialogs each update. So the pads need an entry point that the player can call when the dialogs differ. I'll track, per port and per event code below 32, which codes are down now (g_PadsHeld). On a screen change I copy that into a "held from before" mask and stop all repeats. In Post, a release of a code in that mask is dropped and clears the bit. A fresh press clears it too and is posted, so a press missed through a lost release still counts.

Bitmasks in fixed arrays of five ports keep this cheap, and ports or codes out of range just pass through. The test harness has to reset both arrays around each run. A test should pin down three things. With right and confirm held over a change, neither repeats nor posts a release. Pressing right again works fully. A change on the very frame right is released posts nothing for that release, and the next press behaves normally.